Several test files don't match the project's formatter configuration. One is the ReplyPool capacity test's table of size/capacity cases. Running the formatter rewrites them, which adds noise to unrelated reviews and can trip a format check. The wanted outcome is test sources that already match formatter output, with no change to test behaviour.

The cases array in the ReplyPool capacity test has eight size/capacity pairs spread over three lines. Two lines hold three pairs each and the last holds two. That packing is not what the formatter produces under the current column limit. I'll regenerate the layout with the formatter rather than hand-align it, because a hand layout would just drift again on the next run. The result should be two lines of four pairs each. Every pair, including 525800 mapping to 640 KiB and 15 MiB mapping to 16 MiB, keeps its values and order, so the EXPECT_EQ loop over capacity_for checks exactly what it checked before.

The same pass touches other test files: the drop grant test, the fs plugin read tests, and the parameterized SQL statement list. Those edits are also pure re-wrapping, brace collapsing and indentation. No new test is needed. The existing suites passing unchanged is the check, and a formatter dry run over the tree should come back clean.